The test helper that isolates each test's environment is harder to read than its job warrants. Which directory each variable points to is encoded as a short string, with a hidden special case for the temporary directory. The helper hand-trims separators off the base temp path, and it carries its own directory-making routine and registry bookkeeping. The per-platform wait and kill code for child processes is also duplicated wholesale. I want the same isolation, with every variable pointing where the accessors say it does, expressed plainly so a reader can check the mapping at a glance.

Today `kDirectoryVariables` pairs each variable name with a subdirectory tag such as "tmp" or "home". The constructor turns that tag into a path with `Below`, except when the tag is "tmp". In that case it calls `TempDir()` instead, because the temp directory has to end in a separator. So the table says one thing and the loop quietly does another. "home" has no accessor of its own, which means `HOME` and `USERPROFILE` are set from a bare string that nothing else in the class names. The mapping lives in two places, and the public accessors are not visibly the source of truth.

I want the table to hold the accessor itself, as a pointer to a const member function returning `std::string`, and the loop to call `(this->*directory)()`. That way the temp special case disappears, because `TempDir` already appends the separator. The header needs a `Home()` accessor returning `Below("home")` so both home variables have something to point at. I prefer this to keeping string tags with a small lookup function, because a lookup would be yet another place to keep in step with the accessors. A `std::pair` is enough here; the named struct adds nothing once the second member is self-describing. Structured bindings then read naturally in both loops.

`BaseTempDir` currently converts to a string and strips trailing separators by hand, so that concatenating `kPathSeparator` does not double it. If I keep it as an `fs::path` and build the root with `operator/`, the path library handles the trailing separator for me. `root_` then becomes the `.string()` of that. `NewDirectory` is only used once, so I fold it into the constructor as a loop over `std::random_device` names. That drops the cap of 100 attempts and the `runtime_error`, along with `<stdexcept>`. `create_directory` returning false for a name that already exists just means try another number. Real failures, such as a missing parent or a permission problem, make the throwing overload of `create_directory` raise `filesystem_error`, so a broken temp directory still surfaces as an error rather than a silent retry.

On Windows, the registry root currently sits behind a function returning a function-local static. I make it a plain `std::string` in the anonymous namespace and use `std::exchange` to save the old value into `savedRegistryRoot_` while installing the new key in one step. The destructor deletes the tree under the current root, then restores and re-places the saved one, exactly as before. The one thing the local static guarded against was initialization order. I need to confirm that no `IsolatedEnv` is constructed during static initialization of another translation unit. That is probably true for test fixtures, but worth a look. `SetVariable` also gets tighter. `value_or("")` replaces the explicit conditional, since the temporary string lives through the call. A conditional expression chooses between `setenv` and `unsetenv`, which both return `int`.

The same cleanup applies to the child-process code. `Wait` and `Kill` are each written twice, once per platform, with the timeout-then-kill logic duplicated. I pull the platform-specific parts into free `WaitFor` and `Terminate` functions, and write `ChildProcess::Wait` and `Kill` once on top of them. The exit-code mapping for signals and `kKilledExitCode` stay as they were.

A test should pin down that after construction every directory variable equals its accessor. In particular, `TMPDIR`, `TEMP` and `TMP` should end in a separator, and `HOME` or `USERPROFILE` should equal `Home()`. It should also check that nested environments restore the saved variables and, on Windows, the previous registry root when they are destroyed.